The Windows device catalog can only open a drive or physical disk in two ways: for device controls alone, or for reading and writing while sharing both. The front end also needs a read-only open, and a write open that lets others only read, for writing a diskette. Without these it cannot read a disk cautiously or keep writers away during a write. It also has no friendly drive name to show, such as "Removable Disk (E:)". It needs one, with a plain "X:" when the shell offers nothing.

Right now Open maps DiskAccess to rights with a single ternary. ReadWrite gives GENERIC_READ | GENERIC_WRITE, and everything else gives 0. Sharing is always FILE_SHARE_READ | FILE_SHARE_WRITE. The interface now has four access kinds: None, Read, ReadWrite and ReadWriteShareRead. A ternary would quietly send Read to 0 rights, so I switch over the enum instead and set the rights and the sharing mode separately. Only ReadWriteShareRead narrows sharing, to FILE_SHARE_READ. Read keeps both share flags, as the header comment says. The switch lists every enumerator and has no default, so the compiler can warn if a fifth kind is ever added. Everything else about CreateFileA stays the same: OPEN_EXISTING, no flags, and null on INVALID_HANDLE_VALUE.

For DisplayName I build "X:\" by hand and ask SHGetFileInfoA for SHGFI_DISPLAYNAME. That call needs shellapi.h, which must come after windows.h, so I note that next to the include. If the call returns 0 or leaves an empty string, I fall back to "letter:". That covers drives with no shell name and shell failures alike. Tests through a fake catalog should check that each DiskAccess value reaches the right rights and sharing. They should also check the fallback text. Code that calls Open with ReadWrite probably needs a look to decide whether it really means Read or ReadWriteShareRead.